Scoring a word against the keyword bigram sets still counts every keyword slot for many words that cannot reach the 0.4 threshold. The cheap early rejection uses only the word's distinct bigram count. It ignores how big the matching keywords' sets must be. Such words should be rejected before any slot is counted, with the same scores as today.

Right now, besides the scores_nothing check, axis_scores rejects a word early only when 5·min(shared, max_bigrams_per_keyword) < 2d. The exact test is 7c ≥ 2(d + s). Any keyword that shares a bigram with the word has s at least the smallest bigram set among keywords holding one of the word's shared pairs. So c_max together with that minimum gives a second bound that is still exact, and many more words are settled before count_slots runs. Computing the minimum per word from the slot tables would cost as much as the counting I want to skip. Instead I precompute, per keyword pair number, the smallest set size of any keyword with that pair. build_bigrams already walks every set's pairs and knows set.size, so it can fill this in with a std::min.

The table starts at 0xFF so that pairs no keyword holds never tighten the bound. collect_bigrams keeps a running minimum over the keyword pairs it inserts, and axis_scores uses it in the second check. Tests should assert that "db" gives its pair a minimum of 1, and that rebuilding leaves the new table unchanged.